The INI store still assumes a file path's native text is a narrow std::string. That holds on Linux but not on Windows, where it is UTF-16, so the store cannot build or work there. It should tell files apart and trim caller file names correctly on both platforms, and its tests should run on both.

Today `cache_`, `unsaved_` and `eventIdentities_` are all keyed by std::string. `Load` binds a `const std::string&` straight to `file.native()`, and `Read` trims the caller's file name with `SkipLeadingControls(CutAtNul(file.native()))`. Both only type-check where `native()` is a narrow string. I could convert every path to UTF-8 for the key, but that means a conversion on each lookup, and on Windows a path that is not valid UTF-16 could convert lossily, so two different files might share a key. Keying on `path::string_type` directly, under a `PathKey` alias, keeps keys exact and lets `Load` keep borrowing `native()` without a copy. `failing_` stays keyed by std::string, and how its keys are made still needs a look.

Trimming has to work on the native character type. I cut at the first NUL and then drop leading codes 1 to 32; those comparisons work the same for char and wchar_t. The tests must stop naming `PosixFileAccess` and use `MakeSystemFileAccess()` and `kFileSettleNs` instead. Temp-dir names should go through UTF-8 helpers so that a std::string is not read in the ANSI code page on Windows. The leading-controls test should build its path by appending to a `std::filesystem::path` rather than concatenating strings. Tests should pin down that leading controls are still skipped, and that a non-ASCII file name is cached and read back under the same key.